The intermission main screen (its background, the ten buttons and the selection mark) can only be set up, drawn and torn down inside the one-visit loop of IntermissionScreen. Other intermission code needs to show that same screen itself without duplicating it or its cleanup.

Today IntermissionScreen checks the mission number, loads the background into the buffer (a random picture when backPicture is negative), loads the blood mark, builds the buttons and starts with current at head. Each frame it calls a private DrawScreen(head, current, mark), and at the end it deletes the buttons and the mark. Nothing outside the file can reach those steps. Making DrawScreen public with three loose parameters would still leave every caller to manage the same three values and free them correctly. So I want one small view struct holding head, current and mark, plus open, draw and close functions declared in the header. IntermissionScreen then becomes one caller of them. It binds a reference to view.current and copies view.head into a const pointer so the input loop stays unchanged.

Open does not check the mission range. Only IntermissionScreen does that, so the header comment must say open expects a valid mission. The draw function should treat current equal to head as "nothing selected", as before. Close should set head and current to null and mark to -1, so a later close does not free things twice. Whether GameBtnDeleteAll accepts null still needs a look. A test should check that each frame matches the old output, with and without a selection, and that the view fields are reset after close.